Backing up a base while another program is writing to it fails at once with the engine's "locked" complaint. The program's own statements would wait for such a writer, so the exit backup should wait the same way. If the writer lets go in time, the backup should simply succeed with no message. If it doesn't, the user should get the usual backup-problem box, and the previous archive and the base must stay as they were. Engine reasons shown to the user, such as a full disk, also come out in English and should be said in the user's language.

The read-only connection that basestore opens for copying or checking a base uses sqlite3_open_v2 with SQLITE_OPEN_READONLY and sets no busy handler. If another program holds the write lock, for example inside BEGIN EXCLUSIVE, the first read comes back SQLITE_BUSY. fail() then throws a DatabaseError built straight from sqlite3_errmsg, so the backup stops on the spot with an English engine sentence. The program's own connection probably waits up to basestore::BusyWaitMs, so the backup path is the odd one out.

The fix I want is a single call: sqlite3_busy_timeout(m_db, BusyWaitMs) right after opening, using the same constant the rest of the program uses. I could write a retry loop in the backup code instead, around the copy. But that would duplicate the engine's own waiting, would cover only backups and not checks, and could drift from the timeout the program's statements use. Putting it on the connection covers every copy and check.

For the language side, the raw engine text goes through one place, reasons::fromEngine, in both createBaseFile and fail(). That place turns common engine reasons into the user's words. Each caller stays unchanged and the translation lives in one spot.

That changes what several tests expect, and they all have to move together. In fullDiskKeepsThePreviousArchive, the old check accepted "full" or FullDisk::refusal(). Now it splits on roomForTheCopy. When there is room for the copy, the failure is the system's full disk, represented by FullDisk::refusal(), and it keeps its own wording. Otherwise the engine's full disk must end the box with "\n\nle disque est plein". Other tests need the same kind of update:
- The base-replacement test now expects only our own sentence, with no engine reason after it.
- The disk-full import test must no longer see "database or disk is full".
- The restore test for a missing archive ends with ": fichier ou dossier introuvable".
- The record-editing messages are now the French "Erreur Post durant mise à jour reference".

The new test, baseAnotherProgramWritesIsWaitedFor, opens its own sqlite3 connection on base 3. It holds the lock with BEGIN EXCLUSIVE plus a DELETE FROM COLLECT3, so a real write is pending. The test has two rows. In the first, a std::thread rolls back after BusyWaitMs / 4, and the backup must finish with no prompt and archive exactly the stored records. In the second, the lock is held past the wait and released only after backUpAllBases returns. The backup must then raise exactly one error. It starts with the French backup-problem sentence and names the temporary "Vitrorama_AutoSave3_tmp.zip." path, and the earlier archive bytes stay as they were. In both rows, the base still reads back the stored records, because the DELETE was rolled back and never seen. The folder listing must still equal withArchives(), so no temporary zip is left behind.

A few details matter here. The helper thread only touches the writer connection until the main thread joins it, and the main thread closes it afterwards, so there is no shared use in between. The second row costs at least the full wait, which is acceptable for one case. The first backup, before the extra "Lampe" records are added, gives a known earlier archive to compare against in the failing case.